ByteBlob::Assign gives garbage or crashes when the source CEBLOB points into the blob's own buffer, whether at a slice of it or at all of it with a different count. A caller should be able to narrow a blob to part of its own bytes and get exactly those bytes.

Today Assign(const CEBLOB&) returns early only when the pointer and the count both match. Otherwise it calls Clear() first and only then allocates and memcpys from source.lpb. If lpb points into data, Clear() has already freed those bytes, so the copy reads freed memory. Cases like offset 2 with count 5, or offset 0 with count 9, all hit this. The fix is to allocate the new buffer and copy into it while the old one is still alive, and only then call Clear() and adopt the copy. I considered detecting overlap and using memmove in place, but that would keep an oversized buffer and add special-case pointer arithmetic. Copy-then-free is simpler and behaves the same for any source.

Edge cases to keep. An empty or null source still leaves the blob cleared. If allocation fails, the blob still ends up cleared, as it does now. The exact same-view early return stays. The test should assign from several views into the blob's own bytes, including the whole buffer, a prefix, a suffix of the full length and the last single byte. It should check both the size and each byte value.